A scanner without a document feeder holds only one sheet at a time. Today a run from such a scanner ends after the first sheet. The examiner should be asked to lay on the next sheet and either read it or finish. The window should also show which sheet is being read, so long runs can be followed.

The ReadingUi interface lets a card source ask the examiner things. ConfirmOverwrite, for example, defaults to false so that an unattended run never blocks. A flatbed source needs one more question after each sheet: has the next sheet been laid on? I'll add a virtual NextSheet with the same convention. It returns false by default, so an unattended run or a UI that doesn't answer simply ends normally, the way a feeder ends at the end of its stack. The source probably calls it when it has read its sheet. That call still needs wiring in the SANE source. I'll also add ShowProgress with an empty default body. readCards calls it before each card with text like "2 枚目を読み取り中", and an empty text means the run has ended.

The Qt form overrides both. NextSheet returns false when unattended. Otherwise it shows a question box where ［読み取り］ is the default button and ［終了］ is the Escape button, so Escape finishes rather than scans. ShowProgress sets Label1 and pumps events. Tests should check that the default NextSheet returns false. They should also check that unattended answers false without a dialog, that Escape ends the run, and that the progress count goes up with each card.